The steady-playback benchmark compares standard and high resampling quality by block times and missing frames. Nothing in its output shows that either run actually produced sound. A run that silently plays silence would still post fast, clean numbers. The benchmark should report evidence that each quality setting played real audio, so its timings can be trusted.

Today BM_SteadyPlaybackHighVersusStandard builds a Session for each quality and calls playSteadily to fill the per-block times. It then reads missingFrames from the processor's streaming statistics. The counters report rt_scheduling, the timing figures and the two missing-frame counts. None of these say whether the engine rendered signal. A misconfigured session, or a source that never starts, could look excellent simply because it outputs zeros.

The cheapest proof is to measure session.buffer right after playSteadily returns, while that session is still alive. I take the peak of channel 0 over blockSize samples with getMagnitude, which reflects the last block processed. I keep one float per quality, next to the missing-frame array, and publish them as standard_last_peak and high_last_peak counters. Summing energy over every block would mean touching the timed loop, so I avoid it. The last block is enough to show that sound was still flowing at the end. I should check that buffer really holds the final output block and that channel 0 exists. A healthy run should show a clearly nonzero peak for both qualities.